The online message windows build an attachment's download address by gluing the HTTP account, the server, the port and the stored path together as text. A stored path that does not begin with "/" can change which server is reached, and the account travels with it. Attachments should be fetched only from the configured file server, with the account kept out of the address.

Today attachmentUrl takes user, password, host, port and path and returns the text "http://" + user:password@host. It adds ":port" unless the port is empty or "80", then appends the path unchecked. Because the path is concatenated straight after the host, a stored value like "@10.9.9.9:8080/fj/a.doc" or ":81/fj/a.doc" is parsed as a different authority. A port that is not a number passes through unchecked too. Escaping the account text does not help, since the path itself is the problem.

I'll return a QUrl built from its parts through net::makeHttpUrl, with no account in it. If the path does not start with "/", it returns an invalid URL. The port must parse with toUShort and be nonzero, and an empty port means the default HTTP port. An invalid URL is never fetched. The account moves into the download job, presumably the DownloadJob address field, and is sent as transfer options. Callers and the photo address helper need the same treatment. Tests should pin port 80 being dropped, port 8080 kept, an "@" inside a rooted path staying in the path, and "@host…", a relative path, ":81/…", an empty path and port "http" giving invalid URLs.